The CLI `settings` command cannot be told which language to show its messages in. The other commands are gaining `--lang ru|en`, and `settings` should accept it as well, so that users get consistent behaviour. When `--lang` is absent, the messages should follow LANGUAGE from the loaded settings and never the environment's locale.

Today SettingsCommand accepts only `--settings`, through a one-element kOptions array. It loads the settings with LoadCliSettings, passing false for the current-directory flag, and then writes an IniFile built with WriteSettings. Nothing in this path picks a message language, so any message the core shows here would probably use whatever language was set before. The stats and visualise commands are getting the same option. To keep them in step, I add "--lang" to kOptions and widen the array to two elements. Right after the settings load, I call UseMessageLanguage with parsed->Option("--lang") and the loaded settings.

Validation already lives in ParseArguments, which rejects any value other than ru or en with a usage error. The command therefore needs no checks of its own. The call has to come after LoadCliSettings so that the fallback to settings.LANGUAGE sees the values from the file. I use the shared helper, not per-command code, so all commands choose the language the same way. A test should check three things: `settings --lang en` is accepted; a bad value such as `--lang de` returns kUsage; and with no `--lang`, the language comes from LANGUAGE in the settings file.